When a second copy of the program is started while one is already running, it cannot reach the running copy. It cannot ask that copy to show its window, and any schedule options on its command line are lost. The running copy should show its window the way a tray-icon double-click does. It should also carry out shutdown, restart or cancel orders from later copies and send back an answer.

Today Program takes its Services, holds the state, the settings store and the forms, and offers only start(). The platform Instance can give the program folder and claim the single-instance lock, and that is all: a copy that loses the claim has no way to hand anything to the winner. The platform interface now gains show and order handlers, so Program has to register them. I keep references to the toolkit Host and the Instance as private members. I add showMainWindow, which does what a tray double-click does, and carryOut, which turns command-line words into an OrderAnswer through the main window's CarryOut. Program also needs a destructor, probably to clear the handlers, so that a request arriving after the program is gone runs nothing. carryOut also handles options given to this copy at its own start.

Tests should pin down several cases. A show request before start() must load nothing, make no claim and write no settings. After the Program is destroyed, requestShow must return false. A hidden window must become visible, with Maximizar/Minimizar restored and Timer2 running again, and a second request must leave it shown. Orders must come back as "respuesta" lines with status 0, 1 or 2. A refused order must change nothing, and no power request may fire.